The row table in the RoutineTable HandlerRowsSitAtTheirVectors test packs three entries per line, so the lines are long and the columns drift. The table should be laid out two entries per line, aligned, so it is easier to read and fits the usual line width.

The test builds an array of address and routine pairs, from int_vblank_start at 0x09F500 through reset at 0xFFFFF0. For each row it calls v60_lookup and checks the entry. Right now the initializer puts three pairs on each line, and the last pair sits alone. Those lines probably run past the line width the formatter enforces, which makes the table awkward to scan. I want two pairs per line, with the second column lined up.

This is purely a layout change. The ten rows keep their addresses, their routines and their order, and the loop over rows stays as it is, so what the test checks does not change. I am keeping the brace-initialized array rather than splitting it into separate assertions, because the table form already reads well once the line width is fixed. No other file needs to change for this, and the test should pass exactly as before.